The thumbnail and video-info ffmpeg runs each repeat the same steps: spawn the child, tie it to the main window's destruction, and end it if there is no main window. This duplication can drift apart between callers. I want that lifecycle handled in one shared place so every ffmpeg caller behaves the same.

Today generate_video_thumbnail and get_video_info each spawn the command themselves. Each then looks up kMainWindow. When the window is missing, each awaits end_unwatched_child and returns kCouldNotAttachToMainWindow. Otherwise each registers a kWindowDestroyedEvent listener that calls kill_child_logged. After the blocking wait or scan, each unlistens and kills the child. The two copies already differ slightly: one carries the explanatory comment and the other does not. The only real variation is the logSuccess flag, which is true for the thumbnail and false for the info scan. So I'll pull the whole sequence into this header as a coroutine returning a Result. The result holds the child, the window and the listener id, plus a detach(bool) that unlistens and then kills. That keeps per-caller control of logging.

I'm using a plain struct with an explicit detach rather than an RAII destructor. The callers already detach at one known point, and a destructor can't co_await or choose the log flag. The header needs result.hpp and app_handle.hpp. The implementation needs video_info.hpp, probably for kMainWindow and the error constant. A test should pin down three things. The spawn error passes through unchanged. With no main window, the child is ended and the error is "Could not attach to main window". Destroying the window kills the child.